There is no way to tell the tool that command-line text is typed in UTF-8. A /FILTER condition is used byte for byte. If it contains non-ASCII characters, such as accented field names or literal values, it fails to match tables stored in an OEM or ANSI code page. A /UTF8 switch is wanted. Under it, filter conditions should work against each open table, including the comparison table, in that table's own code page.

Today handle_filter rewrites the bracket and semicolon substitutes in the condition, then passes the same string to apply_filter for the current table and, when present, the comparison table. Nothing converts its encoding. A UTF-8 condition therefore never matches field names or texts stored in a single-byte page. I add a handle_utf8 handler that sets session.settings.utf8. When that setting is on, handle_filter converts the condition separately for each table through condition_from_utf8 in expr/substitute.h. The two tables may sit in different pages, so one conversion done up front would be wrong for one of them. A small lambda keeps both calls the same. Without the setting the condition still passes through unchanged.

The conversion has one subtle point. Field names must land in the table's page. For a table not marked ANSI, substitution gives field texts the OEM-to-ANSI conversion, so the remaining high characters in the condition need that same conversion, or the two sides of a comparison differ. The /UTF8 switch also has to be registered with the command parser, which still needs a look. Tests should cover a filter with an accented literal on an OEM table and on an ANSI table, a comparison table in a different page, and the ASCII-only behaviour without /UTF8.